Creating a run of instalment cheques should accept the same payee IDs that a single issued cheque or a Sayad holder does, including a foreign national's twelve-digit code. An unrecognised ID should be refused with the same message that names all three kinds.

Today CreateInstalments checks a non-blank request.payeeId with a one-argument CheckedPayeeId call. The InstalmentRequest comment only mentions a national code or a legal entity's ID, so this path probably does not follow the same rules as the issued-cheque form. That form works out the type from payee_id_type, or else from the ID's length. The Sayad holder check in SayadStepRefusal does the same, but with its own wording. I am moving that shared logic into ReadPayeeId. It takes an optional type, falls back to RecognisedPayeeIdType, refuses an unrecognised length with the three-kinds message, and returns the checked id together with its type. Then checkPayeeId, SayadStepRefusal and the instalment path all call it and cannot drift apart. I am updating the InstalmentRequest comment too.

The instalment request carries no type, so this path always goes by length and only keeps .id. I still need to check whether the generated cheques should also store payee_id_type. I also need to confirm that IdentityNumberError thrown here is still caught and shown to the user, as the earlier error probably was. A blank ID must stay null. Tests should cover a ten-, eleven- and twelve-digit ID being accepted by instalment creation, and a wrong-length ID being refused with the shared message.